The sheet scanner tests don't cover several rows back to back: an empty row between full ones, a row holding a formula cell next to plain values, and a closing row tag with whitespace before its `>`. These shapes are common in real worksheets. Each row should be reported with its cells and values in order, however the input is split into chunks.

The table-driven test ReportsRowsCellsAndValuesWhereverChunksEnd feeds a sheet body to the scanner and compares a textual trace ("row r=…", "c r=…", "= […]") against the expected output, split at every possible chunk boundary. Its cases so far mostly exercise one row, looking at attribute quirks and value lengths. None checks how the scanner moves from one row to the next. That transition has its own risks: a `<row>` with no cells straight after another row, `</row >` with a space before the bracket, and an `<f>` element that should be skipped so only the `<v>` of B3 is reported. I add a table entry rather than a separate test so it is split at every boundary like the other cases.

The expected trace should pin down that row 2 appears with no cells, that B3 yields "= [3]" and nothing for its formula text, and that row 5 is still picked up after the spaced closing tag of row 4. If the scanner fails any of these, the fix belongs in the scanner's row-state handling, which still needs a look. Otherwise this entry only locks in current behaviour.